When a save into a scenario file runs into trouble, the messages fall short. If the file has changed on disk, the user is asked a yes/no question with no diff and no way to reload the file's version. The craft chooser is titled after the window rather than after what is being picked. Diffs shown under Details wrap in a small proportional-font field, so their columns don't line up.

The wanted outcome is one question that offers saving over or reloading and shows the changes under Details. The chooser should say what is being picked. Details should be legible.

Today the Notice header gives `decide` only text and options, so a caller that wants to show a diff alongside a multi-button question has nowhere to put it. The file-changed-on-disk case therefore falls back to `Notice::ask`, a plain yes/no. `choose` always titles its QInputDialog with TitleOf(window), which names the window or file, not the thing being picked. Details in `ShowWithDetails` go straight into setDetailedText, which lays them out in the box's default proportional field.

I'll give `decide` a trailing `details` argument, defaulting to empty so existing callers keep compiling. In the dialog it goes under Details. A test decider receives it appended to the text through WithDetails, which the tests can then search for the diff lines. `choose` gets a required `title`, so every caller has to say what is being picked. Its call sites probably need a look. A shared SetDetails helper sets the details field to the system fixed font with no wrapping, sized for 16 lines and 80 columns plus frame and scrollbar. It returns quietly if the box has no QTextEdit. `decide` calls it only when details are non-empty, so a box without details gets no Details button. Tests should pin down that a changed-on-disk save asks exactly one decision and no yes/no question, that Reload brings back the file's version, and that the diff appears in the decision text.